Filling or reading a grid row from left to right gets slower the wider the row is. Each cell lookup walks the packed row from its first cell, so a form that writes or reads every cell in order does work that grows with the square of the column count. Sequential access should cost about the same per cell whatever the column, and results must stay exactly as they are now.

Today `PackedRow::locate` always starts at offset 0 and column 0. It decodes each cell's format and length with `takeNumber` until it reaches `col`. `set`, `truncate` and probably `text` all go through it, so touching columns 0..n in order costs O(n²) decoding. An offset index per cell would fix this but would cost memory in every row. Since a form's access is left to right, I'll remember only the last cell found, as its column and byte start (`seenCol_`, `seenAt_`). When `col` is at or past that column, the scan resumes there; otherwise it falls back to the start. Because `locate` is const, both fields are mutable. When a column is not found, `c` still counts the stored cells correctly, because the count starts from the remembered column.

The cache is only valid while nothing before the cached cell moves. When `set` rewrites a cell, the cells before it keep their places, so I point the cache at the written cell, at `span.start + blanks`. The other paths through `set`, and any other mutator, still need a look. `truncate` resets the cache when it cuts, which is simpler than reasoning about where it points. The move assignment has to carry the cache across and zero it in the source. Tests should cover in-order fill and read, reading backwards, resizing a middle cell and then reading cells after it, truncating and refilling, and moving a row.